Several crypto source files each carry their own private copy of the same small error-reporting helpers: one that stores a failure message and returns false, and one that turns errno into text. These copies should live in one shared place so they stop drifting apart and new code can reuse them.

In this file, Fail stores the text into the caller's reason string and returns false, and ErrnoText returns std::strerror(errno). The chunk cipher tests file has identical copies, and the encrypted file source has its own ErrnoText. Nothing about their behaviour differs between the copies. The need is simply duplication, and each extra copy that sits in an anonymous or file-local scope makes it easy for one to change without the others.

I am moving both helpers into a shared util/failure_reason.h, including it here and in the sibling files, and deleting the local definitions. I will keep the names and signatures unchanged, so call sites such as CheckRecipient's failure paths need no edits. I should also check whether <cstring> and <cerrno> are still needed in this file. A test should confirm that Fail sets the reason and returns false, and that ErrnoText reports the current errno.